When the program ends through exit() while a session still holds an open database connection, it can crash on the way out instead of ending cleanly. A refused login is one path that ends the program this way. The application's own session is made early, and its connections are torn down only after Qt's connection registry has already been destroyed. The program should end with a normal exit status and code 0, however it is ended, even when a session's connections are still open at exit.

Today a Session keeps its connections per thread in m_connections. threadConnections() creates them lazily, and ~Session drops the current thread's data. When exit() runs, static objects are destroyed in the reverse order of their construction. Qt's registry of SQL connections is created on the first connect, which happens after the application's own session already exists. So the registry is destroyed first, and the session's destructor then closes connections against a registry that is gone. That is the crash.

I can't reorder Qt's statics directly, but a handler registered with std::atexit runs before any static object constructed before the registration is destroyed. So the first time a thread builds its connections, I'll make sure the registry exists by calling QSqlDatabase::contains with an empty name, create the live-session table, and then register the handler. A function-local static guards this so it happens exactly once. The handler walks a mutex-guarded set of live sessions and calls closeConnections on each. Only the exiting thread's connections can be closed there; other threads' connections already go with their threads. Sessions add themselves to the set in the constructor and remove themselves at the start of the destructor, under the lock, so the handler never touches a dead session. The live-session table itself must be constructed before the registration for the same ordering reason, so I touch liveSessions() before calling atexit. I need to check that closeConnections leaves ~Session's later cleanup harmless when it runs after the handler.

For the test, I'll start a small helper program that opens a connection through its session and then calls exit(). The test asserts a normal exit status and exit code 0. It runs only on the SQLite backend, because the shutdown order doesn't depend on the backend. The build needs to provide the helper's path as SESSION_EXIT.